When the receiver runs on a terminal, its full-screen status display shows only the outputs. The startup banner scrolls out of sight once the screen takes over. That banner says what the receiver plays, the buffer and prefill in use, the hub and its dashboard, and the recording folders. Users watching a long-running receiver cannot see what it is configured to do or where its dashboard lives without restarting it or scrolling back. The status screen should keep that banner information in view above the outputs on every redraw. When there is no terminal, line-based output should stay as it is today.

Right now the receiver prints a banner at startup that includes text like "buffer 2ms  prefill 500ms" and "hub " followed by the hub address. Then it draws a status screen that the tests recognise by strings such as "1 output(s)". The test for muting and quitting just searches the whole captured output for "hub " plus the address. That passes no matter which frame the text came from, and even if it scrolled off long ago. What users actually see on a terminal is only the latest redraw, and the banner isn't in it.

I want the banner block to become part of each frame, drawn above the outputs. It should have a "  ->  ..." line naming what is played, with the buffer and prefill. Below that come labelled rows: "  Hub         : " with the address, "  Dashboard   : http://...", and "  Recordings  : ...". With that layout, a test can check the frame rather than the whole scrollback. I also want a clear end marker for a finished frame, and "q = quit" works well for that. A help footer is a better anchor than "output(s)", since the output count line may change shape when the banner moves into the screen.

To test against the current frame, I need a helper that takes the raw captured output and returns the text of the last complete screen frame. It should probably split on the cursor-home escape "\33[H" that the screen uses. I'll put it in a test support header, screen_frame.h, next to the other support files. Checking only the last frame matters. Otherwise a stale banner line printed once before the screen started would make the new tests pass even if the screen never draws it.

There are edge cases to handle. The hub address isn't known at startup in every mode, and a receiver given no sender plays "the senders its hub assigns". The new test passes that mode with buffer 30 and prefill 80. It expects the exact phrase "  ->  the senders its hub assigns  |  buffer 30ms  prefill 80ms  |  ", so the separator and spacing must match. The Hub row ends with a newline right after the address, which pins that nothing trails it. The dashboard URL and the recordings path vary by machine, so I'll check only their prefixes. The frame may be captured half-drawn, so the wait loop keeps reading until the frame contains "q = quit" and only then makes assertions. In the mute test, the hub address may show up only after registration, so I'll use wait_for_output there rather than a one-shot find.

Other tests need adjusting too. The signal test currently waits for "1 output(s)" to know the screen is up, and it should wait for "q = quit" instead. The no-terminal test asserts that "output(s)" never appears. It should assert that "q = quit" is absent, because that is the screen's marker. This keeps the promise that line-based output doesn't change, while no longer relying on a string the screen might drop. The production code that renders the screen has to change as well. The banner fields need to be available to the screen renderer, and the exact layout still needs to be checked against what I write in the tests.

The tests should pin down several things. The banner's play line, hub, dashboard and recordings rows must appear in the latest frame once the screen is fully drawn. Quitting with "q" still exits with status 0. And with no terminal, no screen footer shows up.